Refreshing a sheet is slow because each tile's JSON is parsed and merged in one step, one tile after another, so large tiles hold up the whole reload. Tiles should be decoded in parallel as they arrive, and later tiles must still override earlier ones.

Right now refresh keeps up to two raw requests in flight. For each body it calls mergeTile, which parses the JSON with a thread-local simdjson parser and inserts cells into the shared snapshot in a single worker step. So the parsing of one tile never overlaps with another. I want each tile fetched and then decoded on the thread pool as soon as it arrives, with four tiles ahead, and merging kept strictly in row order from the front of the deque. Decoding in parallel is safe because every decoded GridResponse belongs to its own tile. Only the merge touches the snapshot, so only the merge has to stay sequential. The fetch coroutine holds the client, the wire worker and the token, not the model. A non-200 answer still throws the refresh error.

The risk is ordering. A small tile can finish decoding before a large earlier one. If merges followed decode completion, the earlier tile would overwrite A1. The test pins this down. The first tile carries 20,000 bulk cells plus A1 = "first", and the tile whose path contains firstRow=25 carries only A1 = "second". The merged A1 must read "second", and the count must be 20,001.